Today Tavo can overwrite eAthena server files while that server is running. The server then loses the edit or has its own data destroyed. A save also overwrites records that another writer changed since Tavo read them. Both cases should be caught. The editor should ask the user. tavo-cli should refuse unless told which side to take.

AppContext holds the settings and the FileWriter through which server files are rewritten. StartOptions carries only the data folder. Nothing in either says what a write should do while a server answers on its port, or what a save should do with a record someone else also changed. The two front ends behave differently. The editor should ask. tavo-cli should refuse, or write anyway under --force, and take a side with --mine or --theirs. So the policy has to be set at start-up and stored where every writer sees it.

I am adding a WhileRunning field to StartOptions, defaulting to Ask. It goes there because it is only needed once, when the write guard is installed on FileWriter. I am also adding warn_running_server, defaulting to true, so the start-up warning goes through the Ui. The CLI turns that off and prints to stderr itself. OnConflict, defaulting to Ask, goes on AppContext instead, because every later save consults it. The header now includes disk_guard.h and running_server.h for these enums. Tests should check the defaults in both front ends. They should also check that a conflicting account is refused when the CLI is given neither --mine nor --theirs.